Today the score query accepts an answer of any size, up to the general limit that applies to every web exchange, and it follows redirects wherever they lead, so a redirect can send the form (ticket, identity and captcha) to another host. The query should take at most a size far above any real score sheet. It should follow redirects only on the site's own host. When an answer is too large, or a redirect is not followed, the user should get a clear message instead of a blank or misleading page. The page, the captcha and the three boxes must stay as they are, so the query can be sent again.

SubmitQuery now calls WebAccess with the form body and no bounds of its own. It gets the general kBodyLimit and redirects that go anywhere. QueryFailure sorts the answer into a few cases: the time-out text, a status of 400 or above, an empty answer with no status line (unreachable), and an empty answer with a status (an empty page). It is given no sign that the exchange refused the body for size. It also treats an empty 3xx answer as an empty page, which does not describe what happened.

I will switch the call to WebAccessWithin with ExchangeBounds, setting bodyLimit to a new kAnswerLimit of 16 MB and redirectsStayOnHost to true, and I will ask for the overBound flag. I could instead check the body size after the fact, but the check has to happen at the exchange: there the transfer stops early, and a redirect to another host is never sent. With redirectsStayOnHost, a redirect that is not followed comes back as its own response, with a status line, headers and an empty body. QueryFailure therefore takes overBound as a defaulted third parameter and checks it first, before everything else, so a refused answer is reported as too large and not mistaken for something else. When the body is empty, a status of 300 or above now gets ErrorStatusMessage. A non-empty 3xx answer still counts as a page, which keeps the existing behaviour. kTooLargeMessage joins the other code page 936 messages in the same style.

Tests should pin down an empty 307 with a Location header giving ErrorStatusMessage(307), overBound with empty headers giving kTooLargeMessage, and the exact code page 936 text of the new message. The header comments for SubmitQuery and QueryFailure need rewording to match.